Today a peer on the relay may not send any single frame over a fixed per-frame limit (64 KiB by default), even when the whole message is within its message limit. A client that sends a large message (up to 1 MiB) as one frame is disconnected, although the same bytes split into smaller frames are accepted. One size limit per message should apply, however the message is framed. A message over that limit should be refused as soon as its frame header shows it, before its bytes are buffered. Memory held for a large frame arriving in pieces should be counted truthfully.

Now `frame()` rejects any frame whose header length exceeds `m_maxFrame`. It waits with `NeedMore` until the whole frame sits in `m_in`, and only then does `data()` compare `m_message.size() + payload.size()` with `m_maxMessage`. The frame limit is therefore the only thing bounding what `m_in` can hold. If I simply drop it, a single frame could fill `m_in` far past the message limit before `data()` refuses it.

So I move the message check into `frame()`, at the point where the header is known. A data frame fails with `TooBig` when `header.length > quint64(m_maxMessage - m_message.size())`, which also counts the earlier frames of a fragmented message. Earlier frames have already passed this check, so the subtraction should not go negative. Control frames are left out: the header reader already caps them at 125 bytes, and they never join `m_message`. The failure text becomes "it sent a message over %1 bytes". The check in `data()` becomes redundant and goes, and `setLimits` becomes a single `setMessageLimit`.

A frame near 1 MiB now arrives in many bounded reads. Growing `m_in` by appending each read would reallocate and copy repeatedly. When `frame()` returns `NeedMore`, it already knows `header.size + length`, so I keep that total in `m_frameBytes`. I reset it before consuming from an empty `m_in`, and reserve `max(m_frameBytes, leftover)` when the leftover starts `m_in`. If the header itself is cut short, `m_frameBytes` stays 0 and only the leftover is reserved. Because reserved memory is real, `arrivingBytes()` should report the capacity of `m_in` and `m_message` rather than their sizes. Whatever in the server budgets on `arrivingBytes()` probably needs a look, and so does whether `maxFrameBytes` in the config is still used anywhere.

The server's calls switch to `setMessageLimit`, with the host or client limit as before. Tests should pin down three cases. First, a 1 MiB message sent whole in one frame, with a 1 MiB limit and fed in odd-sized pieces, arrives intact. Second, a single 4097-byte frame against a 4096 limit closes with `TooBig`. Third, the same 4097 bytes split into 1024-byte frames also closes with `TooBig`, and nothing after the fault is delivered.